The JSON writer's string escaping is tested only with a mid-range control byte (0x01). The edges of the control range are untested: NUL, 0x1f, the first non-control byte (space) and DEL. A boundary mistake would go unnoticed and produce invalid or over-escaped JSON. The test should cover these edges.

Today the FormatDouble test writes an array holding infinity, which comes out as null, and one string with a quote, a backslash and byte 0x01. It checks that these become \", \\ and \u0001. That shows escaping works, but not where it starts and stops. An off-by-one in the control-byte check, such as `<` against `<=` at 0x1f or 0x20, would pass. So would a writer that stops at an embedded NUL, or one that escapes DEL even though JSON does not require it.

I will add a second string to the same array. It holds NUL, 0x1f, a space, DEL and a newline. I build it with an explicit length of 5 so the leading NUL is kept rather than ending the literal. The expected output pins NUL and 0x1f as \u0000 and \u001f, the space and DEL as raw bytes, and the newline as its short \n form. That checks that short escapes still win over \u for newline. The existing string stays, so its expectation only grows to include the new element.